Point lookups such as a barcode search run the same parameterised SELECT many times. Today every call prepares the statement afresh and hands back a live query. We want repeated single-row lookups to reuse work across calls while still returning the right row for each value. The barcode benchmark should measure that path.

The barcode benchmark calls Connection::Query with the same SQL on every iteration and then checks q.next(). Query builds and prepares a new QSqlQuery on each call, so the timed loop pays for preparation every time. I'm adding a connection-level path that keeps one prepared, forward-only query per SQL string and returns only the first record. The benchmark switches to that path and counts a hit when the returned record is non-empty. I'm returning a QSqlRecord rather than a QSqlQuery because the cached statement has to be finished and reused. Handing it out would let a caller hold a cursor that the next call rebinds.

Several edge cases need care. A failed prepare or exec removes the cache entry and throws DbError, so a bad statement is not kept. Close clears the cache. Values bound on one call must not leak into the next. The test should run repeated and interleaved values, including wildcard characters, a quote and a missing key, and should check that a bad column throws.